The sample catalogue's version page still announces Collection_001 and gives the slide show no way to check the extractor it would download. So under `make run` the show never fetches, verifies or starts the extractor beside the page. The catalogue should announce a newer collection together with the SHA-256 digest of the extractor it serves. It should also ship help pages for each language and page number the show asks for. The sample catalogue tests should hold both in place, and keep the size limit check.

Right now one test, VersionPageAndSizeLimit, checks two things. The version page must equal the literal line "Cirrolux_6.1.1P,Collection_001\r\n", and the whole sample tree must stay under a size cap. A fixed literal is fine while the page only names a collection. Once the page carries a hex SHA-256 of collections.exe, though, any rebuild of the extractor would silently break a hard-coded digest. So the test computes the digest. It reads collections.exe with bytesOf, hashes it with QCryptographicHash Sha256, and expects exactly "Cirrolux_6.1.1P,Collection_002," plus the lowercase hex plus CRLF. The page and the binary then can't drift apart without the test failing.

I split the size check into its own SizeLimit test, so a failure points at one concern. I also add a check that the help pages exist: eng, ita and fra for pages 1, 3 and 6, plus spa_help1, each as .asp and each starting with "<!DOCTYPE html>". I compare at most the first 15 bytes, using min with the page size, so a short or empty file fails cleanly instead of reading past its end. Streaming the name tells me which page broke.

Other things have to change too. The sample directory itself needs the updated currentversion.html, the extractor and the help files. The new files must still fit under the size cap. The server has to serve .asp as text/html, and the server fixture can add an eng_help1.asp case for that. That fixture can keep its own Collection_001 line, because it writes its own files.